When the sharing screen sends an invitation and the service turns it down, the user is never told. The address field has already been cleared, so the address is lost. The user should see why the invitation failed and get the address back to fix and resend.

Today `invite()` sends `change_permission` for the typed address and clears the email field straight away. When the service refuses, the engine's `on_permission_changed` only calls `refused_or_refresh`, and nothing reaches the screen. The engine must report the refusal to its listener, giving the project and the text that was sent. `Document` then forwards it to the sharing screen. The screen must remember the address of the invitation it sent. That way it reacts only to its own refusal, for the current project and the same text, and not to other permission changes that are refused.

The address goes back into the field only if the field is still empty, so newer typing is never overwritten. Leaving the screen forgets the pending invitation. An empty address gets its own message key. Tests should cover: a refused invite showing the message and restoring the address; typed text being kept; a refusal for another project or address being ignored; and no reaction after leaving.